In the designer, the Table Name editor on a table dataset always offers an empty list, and the Execute action on a function component does nothing beyond checking that the component exists. I want the Table Name list filled with the table parameters of the function the table belongs to, when that function has a connection. Execute should really run the function module, but only after the user confirms that a live system will be called. Neither action may leave the function's stored Prepared state changed. Without this, users must type table names by hand and cannot try a function from the form.

Right now TableNames calls ComponentOf on the table host and returns an empty list. ExecuteFunction also calls ComponentOf and stops there. ComponentOf hands back a plain QObject*, although the host holds a kavrel::Component. I will return that type so the function can be passed straight to the function operations. Those operations, FunctionOperations with table_names and execute, now exist next to the component table. FunctionOps() can return null while the function class is not built, and tests can install their own.

For TableNames, the table reaches its function through the "Func" reference. I look up the host with ComponentHost::FindOnForm using table->ReferenceName("Func"). If there is no function, or the function has no Connection after ResolveReferences, I return an empty list. In that case no system is contacted, so a plain table or an unconnected function gets an empty list instead of an error. If there is a connection but no operations, I Fail with a message that names the function host. Listing tables needs a prepared function, so I set Prepared to true first. I write it through the declared meta property and not through setProperty, because setProperty with a wrong name would quietly create a dynamic property. The stored state must stay the same whether or not the listing throws. A small guard object with a destructor sets Prepared back to false only when it was false before. Inside that destructor I catch everything: unpreparing a function that failed to prepare can throw, and a throw from a destructor during unwinding would end the program. Setting Prepared does not open an inactive connection, so that case fails with the engine's message, and I let it.

ExecuteFunction resolves references and Fails when no operations exist. If a connection is set, it asks a Yes/No question through gui::Gui().Ask, with No as the default, naming the ObjName and the connection. Any answer other than Yes returns without calling anything. With no connection I skip the question and call execute, because nothing live can be reached and the engine reports its own error. I could refuse early myself, but the engine's message is the more accurate one.

Two other pieces support this. ResolveReference now writes a null of the property's own meta type, because a null QObject* does not convert to the typed property. That matters once references are resolved before these calls and a reference is empty. The component factory can also be replaced, so tests can put a fake function component behind the host.

A test should swap in a fake factory and fake operations. It should check that a table without Func, or whose function has no connection, gets an empty list and never reaches the operations. It should check that Prepared ends false after a successful listing and after a throwing one when it started false, and stays true when it started true. With a connection and no operations, the call should Fail. On execute, a No answer must skip the call, while a function without a connection must execute without any question.